A scene always reports stage number 0, no matter which stage it sits under, because it only has the base node's default. Anything that depends on the stage, such as the clear-bonus count, which is 7 minus the stage for stages 1 to 6 and 1 otherwise, is probably wrong for every scene value and explanation. Scenes should report the stage of the group they belong to, and a scene with no parent should still report 0. While the files are open, the code should also follow the project's current formatting style.

Right now `scene_base_t::StageNumber()` returns 0 unconditionally, and `scene_t` does not override it. It overrides `GetPoint`, `SetPoint`, `ClearNode`, `LacksPattern`, `NormalizePatterns` and `OwnTotals`, but not slot 1. So a scene answers 0 whenever it is asked for its stage. The scoring entry point `ScoreSingle` takes an `int stage`, and `ClearBonusCount(stage)` yields 7 − stage only for stages 1 through 6 and 1 for anything else. A scene that reports 0 therefore lands in the fallback branch. My guess is that the scene's value and explanation paths pass `StageNumber()` into the scoring functions, so scene terms that depend on the stage come out as if the scene were outside any stage. I still need to confirm those call sites.

The stage is a property of the tree, not of the scene itself. A scene lives inside some group, and that group, or one of its ancestors, knows which stage it is. `GetDifficulty` already works this way: it walks up through `parent_` until it reaches the `root_t`, which holds the difficulty. So the fix for stage should also delegate upward rather than add a stored field. A field on the scene would duplicate state, would have to be kept in sync when nodes move between groups, and would need to be written to and read from SXML. Delegating avoids all of that.

I will give `scene_t` its own `StageNumber()` override that returns `parent()->StageNumber()`, or 0 when `parent()` is null. A detached scene is a real case, for example one that has just been removed through `RemoveChild`. Keeping 0 there matches today's behaviour instead of dereferencing null. I will declare the override in the class next to the other overrides. I could put the delegation in the base class instead, but then `root_t` and `group_t` would inherit a walk-up they may already replace. Having it only on the leaf keeps the change narrow. I still need to check how `group_t` answers `StageNumber`. If a stage group reports its own number and a boss or way group defers to its parent, the scene's one-step delegation reaches the right answer. If groups simply fall back to the base and return 0, this change alone will not help, and that is worth confirming before I rely on it.

For edge cases: a scene whose chain never meets a stage group should still get 0, and with it the clear-bonus fallback of 1. Stage numbers outside 1 to 6 are already handled by `ClearBonusCount`. Nothing about difficulty or points changes.

The same files have drifted from the formatter's current settings, so I am reflowing them together with this fix. Short single-line function bodies become multi-line, `case` labels go onto their own lines, long parameter lists are rewrapped, and trailing slot comments are realigned. None of this changes behaviour. Keeping it in the same pass means the new override matches its neighbours rather than standing out.

A test should build a root with a stage group holding a scene and check that the scene's `StageNumber()` equals the group's. It should also check that the scene's computed clear-bonus term reflects that stage rather than the fallback. A second case should check that a scene with no parent returns 0. If the project has golden SXML outputs for valued scenes, those expectations will probably move and need updating deliberately.